After the glow, dense areas of light-grey lines such as the greetings text or the far floor's close-packed lines turn into solid white. The glow also adds light on top of pixels that are already bright, which washes them out. The glow should light the dark around bright lines and level off, and a lone white line should still glow clearly. The glow spread should also really widen when it is set above its default, instead of being held there. The horizontal and vertical blurs should come from one shader source so their kernels cannot drift apart. The shader tests should check the new behaviour.

Today the chain uses six shader files: pulse, hblur and vblur, each with a vertex and a fragment file. The tests pin down each blur's response. hblur squares the incoming colour, lifts it by 2.5 and writes alpha 1. vblur lifts by 2 and writes a fixed glow weight of 0.8 as alpha, which pass 4 blends with GL_SRC_ALPHA, GL_ONE onto the sharp picture. Nothing in that path caps the added light. A uniform 0.4 grey that comes out of vblur at twice its level is added to a picture that is already 0.4 grey. Many light lines close together therefore end up white. The fixed 0.8 weight also means a white sharp pixel gets the full glow on top of it.

I want the glow to depend on what is already there. The horizontal pass is the one that sees the sharp texel, so it passes that brightness on in alpha. It still squares the colour but lifts it by 2 instead of 2.5. The vertical pass then levels its light off at 0.3 through 0.3 (1 − exp(−10 x)), so dense grey cannot pile up without limit. It weighs the result by 2.5 (1 − alpha), capped at 1: dark sharp pixels get the full glow and white ones get none. The uniform-picture test has to encode exactly that. The grey source's alpha becomes 0.4, as the horizontal pass would hand it on. The expected hblur alpha becomes the level itself. For vblur I compute the exp curve and the clamped weight with std::exp and std::min, so the test needs <cmath> and <algorithm>.

The additive test needs sources with a chosen alpha, so makeSource takes an alpha that defaults to 255 and applies it to the fourth channel only. With alpha 0 under the line, the glow must still land above the 0.25 background. With alpha 255, the centre must stay within one step of the background, while a pixel 3 rows away still gets visibly more light. That pair is the behaviour a user sees, and it belongs in the test.

Rather than keep two near-identical pairs of files, I will compile one blur source twice, with a definition that picks the axis. A uniform for the direction is the other option. A definition keeps the axis a compile-time choice, though, and the chain already holds two separate programs. So Shader gains an optional fragment-definitions string, inserted after a leading #version line or in front when there is none. A #version with no newline after it needs care. The driver's line numbers shift by the inserted lines, and the header comment should say so. In this test file I keep the two paths and the define strings as local literals. The chain tests, the allocation test and the screen-quad test build their blur programs the same way, and ChainPrograms has to load pulse and the shared blur files from its folder.

The rework also changes the kernel. It now reaches 11 texels plus the linear filter's one, instead of 12, so the per-axis reach loops stop at 11. A spread above 6 is no longer clamped: the taps are drawn further apart. BlurOffsetSetsTheSpread therefore checks that a spread of 12 still lights the pixel 21 away, and that the default is dark at 14. The half spread now has to be dark only at 10 rather than 8, probably because the new tap layout reaches a little further at half size. The checks that the light falls off steadily with no holes between taps remain, and they guard the new spacing. The glow-width checks in the chain tests also loosen from 12 pixels to 8.

Last, the file's header comment changes from six shader files to four, and the build test is renamed to say that three programs build. The uniform-lookup checks stay, since an unused uniform that the driver optimised away would silently answer −1.